The Image Properties dialog offers bit depths of 1, 4, 8 and 24 only. A frame that is 24-bit colour with a real alpha channel has no way to be shown or chosen as 32-bit. Opening the dialog on such a frame marks it as 24, and choosing 24 on it does nothing. A 32-bit choice is wanted in the dialog, alongside the others. A frame with alpha should open with that choice marked, and Apply should be enabled only when the chosen depth differs from the depth the frame is shown at. Users need this to keep or add per-pixel transparency from the properties page.

Today the dialog seeds `selected_` from `frames_.GetBpp(index)` and compares against `GetBpp` wherever it decides whether there is anything to do. That happens in `Show()` for enabling `apply_`, in `Apply()` for the early return and the reset after a failed conversion, and in `done()` for the implicit apply on OK. The depth table `kDepths` holds four values, and the loops over `depths_` are written with a literal 4. A 24-bit frame with alpha reports 24 from `GetBpp`, so the dialog cannot tell it apart from a plain 24-bit frame, and there is no button for 32.

The root issue is that stored bits per pixel is not what the user thinks of as the depth. The project is gaining a notion of a "shown" depth, exposed as `ShownBpp` in `image/ShownDepth.h`. I'll use that everywhere the dialog currently reads `GetBpp`. I could test for the alpha channel inline in each spot, but that would spread the rule across five call sites. It would also drift from the view's `ChangeBitDepth`, which is switching to `ShownBpp` too. A small local helper, `ShownDepthOf`, takes the editable image and an index and returns 0 when there is no frame. That keeps the constructor initializer and the `Show`/`done` comparisons short. Returning 0 for a missing frame is harmless, because `Show` already gates on `valid` and `done` on `IsValidIndex`.

For the buttons, I add 32 to `kDepths` and a "32" label to `names`. I replace every literal 4 with `std::size(kDepths)` so the table alone fixes the count. `depths_` is an array member sized in the header, so it has to grow to five as well. Otherwise the constructor loop writes past it. I need to check that `<iterator>` or an equivalent include brings in `std::size`.

The actual conversion goes through `ChangeFrameDepth`, which is being extended. It now accepts 32 as an editable depth and converts through `ChangeDepthKeepingTransparency`. Template layer pictures are handed 24 when 32 is asked. So the dialog needs no special conversion logic of its own. It passes `selected_` through as before. When the conversion fails, `selected_` falls back to the frame's shown depth rather than its raw bpp, so the radio buttons return to what the frame really is.

There are edge cases to think about. A 24-bit frame with alpha now opens with 32 checked. Picking 24 should enable Apply and drop to a keyed 24-bit frame. Picking 32 on it should leave Apply disabled. A plain 24-bit frame opens on 24, and choosing 32 enables Apply. Palette frames are unaffected apart from gaining the extra option. `DepthButton(32)` must now return the fifth button instead of null. `ChooseDepth` probably needs no change, but I should confirm it doesn't carry its own list of allowed depths.

Tests should pin down the following. A frame with an alpha channel initialises the dialog with 32 selected and Apply disabled. Switching it to 24 enables Apply, and after Apply the frame is 24-bit with no alpha. Switching a plain 24-bit frame to 32 produces a frame whose shown depth is 32. Accepting the dialog without changing the depth does not modify the frame. `DepthButton` returns a button for each of the five depths and null for anything else.